Formatting in this part of the codebase drifts from the project's formatter style. Short template declarations are split over two lines. Long signatures and expressions are wrapped at a column narrower than the rest of the code uses. Brace initializers and lambdas are laid out inconsistently. The code should read uniformly so that formatting noise stops cluttering future reviews, with no change in behaviour.

In this header, the forEachCell member declaration, its out-of-class definition and the free scanSeparators declaration each put "template<typename ...>" on its own line, followed by the function signature. Each one fits comfortably on a single line, and the style the project is settling on keeps a template head with its declaration. I am joining them. I am not touching names, parameter order or the function bodies, so anything that instantiates these templates is unaffected. The scanSeparators definition in its source file needs the same treatment so that the declaration and definition match.

The wider pass follows the same rules. Lines wrap at a longer limit, so splitInTwo and the find helper's next() join or rewrap. A space goes before brace initializer lists. Multi-line lambdas open their body on a new line. Long assignments break before the "=" or "+" operator. One real edit belongs with this cleanup: isKnownKind replaces its case list with a lookup in "0123456789ABCE", which accepts the same set of characters. The first check is that everything still builds and the existing tests still pass. For isKnownKind, a test should assert that each listed kind is accepted and that 'D' and lowercase letters are rejected. One corner still needs a look: that a kind of '\0' is rejected by the new lookup.